SaveTle quietly changes an N-dot-dot or B* that is too large for the 8-character exponent field. A value such as 1.5e70, or one that would round past the field's largest value, is written as " 99999+9", and SaveTle still reports success, so reading the file back gives a different element set. Such values should be refused like the other fields that do not fit, with a message naming the field. The largest value the field can hold must still be written.

Today the exponent-field writer clamps anything beyond the field's range to " 99999+9". SaveTle returns 0 and gives no warning, so the saved set does not match what the user had. The other unfit values already go through a refusal path: epoch year, a NaN epoch, a NaN B*, and perigee distance. That path returns 4 and logs "does not fit" with the field's name. N-dot-dot and B* should take the same path instead of being clamped silently. I'll put the limit in the header as TLE_EXPFIELD_MAX = 0.99999e9, so SaveTle and the tests share one number. Callers can then check against it too.

The edge case is rounding. The header says that from 0.1 on, the field holds the nearest representable value. So -0.999995e9 is just above the limit in magnitude, and it rounds to a mantissa that no longer fits. The check has to catch values that would round past the largest field, not just compare the raw value with TLE_EXPFIELD_MAX. It also has to treat both signs the same way, since the tests use a negative B* and a negative N-dot-dot.

The refusal table in ValuesThatDoNotFitAreRefused needs these cases: B* at 1.5e70 and at -0.999995e9, and N-dot-dot at 1e9 and at -1.5e70. Each should be refused with the field's name and "does not fit" in the message. A separate test should save B* = TLE_EXPFIELD_MAX and N-dot-dot = -TLE_EXPFIELD_MAX. It should check that line 1 holds " 99999+9" at column 53 and "-99999+9" at column 44, so the boundary value itself is still written.